Once the trust window for the current ffdshow remote window runs out, the link re-asks the window's class every time it checks whether the window is alive. That class is already known from the search. It is needless cross-process querying. After the trust lapses, the link should only confirm that the same window still exists, and still notice a closed window promptly.

Right now FfdshowLink::Alive returns true without asking anything when current_ equals aliveWindow_ and the last confirmation is less than kAliveTrustMs old. Past that, it falls through to port_.ClassName(current_) and compares the result with kRemoteWindowClass, even for a window whose class it confirmed earlier. For the same handle that check is redundant: while the handle is still valid, it is the same window. So when current_ equals aliveWindow_ and the trust has lapsed, I plan to ask the port only whether the handle exists. If it does, I refresh aliveAtMs_ and return true. A different handle still gets the full class check, which also records it as aliveWindow_. If the window has vanished, control falls through to the existing failure path.

This needs an Exists call on the remote port, and the fake desktop needs one that counts existChecks. In the test, "no new questions within the tick" becomes the sum of classChecks and existChecks. After advancing the clock by kAliveTrustMs, Alive must still be true while classChecks stays unchanged. The close-then-send behaviour stays as it is.